The URL download service only builds on POSIX and uses libcurl. We want it working on Windows too, so the headless downloader can fetch files there. The header's promises must also hold on Windows. A failed fetch must leave an existing target file untouched. Callers need to know that the folder-descriptor variant is not yet available on Windows.

The header describes URLDownloadToFile as writing into fileName and removing the file on failure. The dirFd variant writes to name + ".part" and renames it only once the whole body is on disk. URLConnections::Share is documented as libcurl's share handle. With a Windows implementation coming, these comments would be wrong. On Windows the body goes to PartialFileName(fileName) and is renamed only on success, so a failed fetch leaves whatever was already at fileName as it was. That is worth stating because it differs from "the file is removed". Share now also stands for the WinHTTP session, still null when it could not be made. The dirFd overload is not built on Windows yet, so its comment has to say so.

Outside this header, the URL checking and escaping code moves into a shared part, with ParseRequestURL implemented per OS. Callers switch from unlinkat to RemoveAt and from SIGTERM/SIGKILL to ConsoleProcess constants. FileNamePart learns to split on backslashes. A loopback check against nginx should pin down several things: ordered start/progress/stop callbacks, abort through OnProgress, refused ports, redirects, and ranges turned off. It should also confirm that a failed fetch keeps a file already at the target and that nothing lands in the URL cache.